Early grouping of river regrets only averages runs of neighbouring combos in their stored order. For it to group combos of equal hand strength, whose members are scattered through the combo list, a group must be able to name combos in any order. Both the plain and the compressed regret stores should support this and behave the same way. The existing grouping by combo order should keep working.

Today RunoutRegretStorage::AfterUpdate calls a private AverageGroups(slot, groups). It walks each action row and splits the combos into consecutive runs, with sizes taken from the span. Each run's regrets are replaced by the integer mean, and a run is cut short at layout_.combos. The compressed store has its own copy of the same loop in an anonymous namespace. Both read members as row[i], so a group can only be a range of adjacent combos. Grouping by strength needs a position-to-combo mapping.

I'll add an order span next to the sizes, in a small struct in the header that defines RegretUpdate. An empty order means identity, so current callers keep their behaviour. Rather than fix both copies, I'll declare one free AverageEarlyGroups(rows, stride, actions, combos, groups) here and have both stores call it. The private member goes away. Truncating at combos and stopping once a group is empty stay as they are. The new function's comment states that groups past combos are ignored. The existing test also needs its initializer updated. A new test should reset a slot, group over a shuffled order, and check that non-neighbouring members get their integer mean while a singleton group stays unchanged.